Every event reads and writes the daily counters, and today each event goes back to the database for them, even inside an exclusive transaction where no other connection can have changed them. Events should reuse the counts they last read or wrote while that stays valid, so event handling gets cheaper.

The store counts undos in undoCount() so callers know when a kept read may be stale. Nothing yet says whether an exclusive transaction is still the same one. Inside BEGIN EXCLUSIVE no other connection commits. So a data version read once in that transaction holds until it ends. A bare "in transaction" flag cannot tell one transaction from the next, which is why I want a count: I bump transactionCount_ in beginTransaction and expose it as transactionCount(). ZDMDatabase can then key a remembered data version to that count and reuse it only while sqlite3_get_autocommit is 0 and the count has not moved.

Alongside, ZDMDatabase keeps the daily counts with a ReadStamp, the same way it keeps user attributes. willWriteTable must drop them on any write to kAppMetadataTable. A begin that fails still bumps the count, which is harmless because it only forces a fresh read. Tests should check that two transactions in a row never share a cached version, that rollbacks invalidate the cache, and that a metadata write forgets the counts.